The nest program and the sim program each carry their own copy of the command-line reader: the argument list, the -E argument file, the 20-argument limit and the per-process argument record. The copies have already drifted apart. They should share one reader, with only the real differences between programs kept, so a fix lands once.

In nest, read_command_line clears program_arguments(). An empty argv gives 0. If argument_file_name finds -E, it maps the path and reads the file only if it exists as a plain file; otherwise it returns 0. The file's lines, cut at kArgumentLineMax, follow argv[0]. Without -E, it copies argv up to kMaxArguments. The sim copy does the same with two differences: its lines are not cut, and an empty argv yields "rund" alone. The sim file's ProgramArguments also holds a launch_code that nest's lacks.

I plan to move program_arguments, ProgramArguments (including launch_code) and kMaxArguments into core next to argument_file_lines. A single core::read_command_line will take a small rules value holding max_line and own_name. I prefer this to a shared helper that each copy wraps with its own argv-empty branch, because the two policies then sit side by side in the header. Nest passes only max_line and drops its global_state include. Its header and sim's re-export the names with using declarations, and core's own file now pulls in files and global_state.

Tests should pin down three things. An empty argv gives 0 for nest and a single "rund" for sim. A file line longer than 254 bytes is cut for nest and kept whole for sim. A missing file gives 0 for both.